The test helpers that install sample books into a temporary directory each create the parent directories and write files in their own way. installTestBook ignores whether its output write succeeded and only checks that files opened, so a partially installed book can go unnoticed. Both helpers should write files in one consistent way and report failure reliably.

Right now installOnePageBook runs mkpath on the parent, opens a QFile and compares the written byte count with the content size. installTestBook repeats the mkpath and open steps but calls out.write without looking at its result. A short or failed write there still returns the book name, and the test then fails later with a confusing error. The same few lines are also copied between the two helpers. I'm moving the "make parent dirs, write all bytes, report success" logic into a shared lf::test::writeFile helper, which probably belongs in a common test utility header so other tests can use it too. I need to check that header is included here and that writeFile returns false on any mkpath, open or short-write failure.

In installTestBook the input side stays the same: open the source read-only, readAll, apply the optional from→to replacement. Only the output goes through writeFile, and a false result returns an empty name. A test should pin down that a write failure makes the helper return empty, not a name.